The dual (kernel) route for cross-validated R² over permuted columns breaks when one validation value sits near the top of the double range. The value stays finite after standardizing, but the kernel products with the training rows overflow to inf, or to NaN from inf − inf. The route then reports those permuted columns as failed fits. The primal refit handles the same data and only its squared error overflows. Such cells should fall back to the refit, so the dual route's grid and pooled p-value and statistic match the primal route exactly.

As I understand it, `pls1_cv_r2_columns` scores each validation fold through K_te y, which sums products of a validation row with every training row. A validation entry around 1e308 can survive standardizing, yet that sum overflows. Sometimes two overflowed terms of opposite sign give NaN. The primal refit computes X_te beta, which stays finite, and only the square in the SSE reaches +inf. So the primal SSE is a real +inf, a legitimate and well-defined result. The dual route's non-finite value is an artefact of the route itself. If the dual code treats any non-finite cell as a failed fit, `pool_cv_r2` sees different counts and the p-value drifts from the primal one.

I want a non-finite dual product to mean "pending", and the cell to go to the refit. That matches how the pls3 split scores now handle overflowing test scores: they fall back to the primal route's value and never keep a NaN of their own. I prefer this to rescaling K_te or using wider arithmetic. Only the refit gives bit-identical SSEs, and the rest of this test file already checks dual against refitting routes with `same_bits`. Large but finite dual values still need to pass through unchanged, so that ordinary cells are not refit needlessly. I still need to check where the dual code decides that a cell has failed, and make both the inf and NaN outcomes defer.

The test puts 1e308 at `x(0, 5)`. Row 0 is validated in fold 0, and y depends on column 5. The test builds three seeded columns and runs both routes on the same folds. For fold 0 it asserts that every column has a cell on both routes, that the primal SSE is exactly +infinity, and that the dual cell carries the same bits. It then pools both routes' fold results and requires equal p-values and bit-equal statistics. The test needs `<limits>` for the infinity constant.